Populating a large block of anonymous memory up front runs on a single thread today. For the finest default grid, about 2.75 GiB, that is roughly a second of the kernel zeroing and mapping pages on one core before the plug-in can start, while the other cores do nothing. The population should use every core the process may run on, so the wait shrinks on multi-core machines. Small sizes should not pay for threads, and neither the page-size choice per slice nor the out-of-memory failure behaviour should get worse.

Right now `populate` advises the whole range `MADV_NOHUGEPAGE` and hands it to one call of `populateSlices`. That call walks the range in 16 MiB slices (`kSliceBytes`), trying huge pages on some slices and judging them against an ordinary-page reference slice. If the outcome is `outOfMemory`, the mapping is unmapped and the data pointer cleared. The cost is in the kernel's page zeroing and page-table work, which scales with bytes and runs on whichever thread faults. So the fix is to split the range and call `populateSlices` from several threads at once.

I'll split by whole slices, not bytes, so each share lines up with the slice grid. Each share gets its own `populateSlices` call, and with it its own reference slice and its own backoff state for huge pages. Sharing one adaptive state across threads would need locking and would mix timings from cores that contend with each other. Keeping the logic per share leaves `populateSlices` unchanged. The share count is the slice count divided by a minimum of a few slices per share (four), then clamped between 1 and the number of usable cores. If a share were tiny, the reference slice would be a large part of it and the thread start would not pay off. Usable cores come from `sched_getaffinity`, not the hardware total, because containers and pinned processes see fewer CPUs. If that call fails, I fall back to one.

On edge cases: the share size rounds up to whole slices, so the last share may be short or absent. The loop therefore runs while `share * shareBytes < bytes` and caps the length at what remains. The first share runs on the calling thread. If `std::thread` construction throws `system_error`, that share is done inline, so a shortage of threads only slows things down. Each thread writes only its own element of `outcomes`, and the join happens before anything is read. If any share reports `outOfMemory`, the same unmap-and-null path as before runs. A share that reports `unsupported` still falls through as before. The single `madvise` over the whole range stays ahead of the split.

The header comment should say the roughly 1 s figure is for one core, and describe the per-core shares, each with its own reference. For tests, the existing check that every page is resident and zero, and that the data is 2 MiB aligned, should gain a size with enough slices to be split on two or more cores. Something like 9 slices plus a tail that ends inside a page would cover that, including the short last share.